After a file is dragged onto the app's window, or a drag starts from the page, tools that find the client's window by its name (for example window-activation scripts, `xdotool search --name`, or anything that picks the first window with the program's title) pick up the wrong window. They find an invisible 1x1 window that GTK keeps off screen. Activating or raising it does nothing, so the real window never comes forward. Windows that users and tools look up by name should be the visible ones only, and should stay that way after any drag and drop.

For drag and drop, GTK uses a hidden helper window. It is a plain `GtkWindow` of type `GTK_WINDOW_POPUP`, 1x1, placed off screen, with no child. Once GTK creates it, it stays mapped. It also gets the program's name as its title. So after the first drop, anything that searches windows by name finds this helper before the real window, and no window manager will activate it. The drop handling does nothing about it today: `on_drag_emission` only tracks drag state and the leave/drop ordering.

I think the least intrusive fix is to clear the helper's title, not to hide or destroy it. GTK still owns the window and reuses it for later drags, so unmapping or destroying it could break the next transfer. An empty title makes it nobody's window. To find it I will walk `gtk_window_list_toplevels` and match it closely. The object type must be exactly `GTK_TYPE_WINDOW`, so subclasses such as the app's own windows and dialogs are skipped. It must be a popup, have no child, and be realized. Any popup with our own content has a child, so it is left alone. I only call `gtk_window_set_title(window, "")` when the title is NULL or non-empty, so repeat calls do nothing.

Timing matters. The helper is created when data is actually transferred. Drops into the page, both ours and the engine's, all go through `drag-data-received`, so I will clear the title in the emission hook on that signal. A drag that starts from the page also creates the helper, and that path never reaches the hook. I will add a `drag-end` handler on the web view that does the same thing. A test should check, after a file drop and after a drag out of the page, that the only realized toplevel with the program's title is the main window. It should also check that a second drop still works.